The SIMD helpers that load and store a row's last few pixels (the first n lanes of a register, n from 0 to the register's width) are being made faster for the row kernels. Nothing tests them directly. A mistake would only show up indirectly in blit output, or not at all: a wrong fill lane, a read or write past the row's end, or a clobbered pixel after it. I want a test that covers every n for the SSE2 width, and for the AVX2 width on machines that have it. It should check the filled lanes and the untouched memory, and it should let the sanitizer catch any access beyond n pixels.

Today the SSE2 `LoadFirst` fills a stack array with `fill`, copies the first n pixels into it one at a time, and loads the array as a vector. `StoreFirst` stores the vector to a stack array and copies n pixels out. This is simple and never touches memory past n, but a vector load that follows scalar stores has to wait on them. That wait is why these helpers are being reworked. The SSE2 rewrite switches on n and uses a 32-bit `_mm_cvtsi32_si128`, a 64-bit `_mm_loadl_epi64`, or a full `Load`. It merges in the fill with unpacks. Stores use `_mm_storel_epi64` plus one scalar for the third pixel. The AVX2 helpers probably change along similar lines. Every one of these cases is easy to get subtly wrong: the wrong half unpacked, lane 2 taken from the wrong shift, or an 8-byte access where only 4 bytes belong to the row.

The blit tests already in the file would catch some of these mistakes, but only by accident. It depends on whether a row happens to end at a given n, and on whether the memory after it is guarded. I want a focused test that walks n from 0 through `kPixels` inclusive for each width. For loads, every lane below n must equal the source pixel, and every lane at or above n must equal `fill`. I use two fills, 0 and a nonzero pattern, so that zero-filling by mistake shows up. The source pixels get distinct values with the high bit set, so that a swapped or sign-mangled lane also shows up.

To catch over-reads and over-writes, each source and each exact destination is a heap buffer of exactly n pixels, held in a `std::unique_ptr<uint32_t[]>`. Any access past it lands outside the allocation, and the address sanitizer reports it. n of 0 is fine, because `new uint32_t[0]` gives a valid pointer that must simply never be touched. That case checks that the zero paths really touch nothing. Without a sanitizer, a second store into an 8-pixel array prefilled with a per-lane pattern still shows any lane at or above n that gets overwritten. The file needs `<memory>` for this.

The helpers are inline and use vector types, so I call them through small wrapper functions with a plain pointer signature. A table of name, width, and the two function pointers lets one loop cover both widths. The AVX2 wrappers must be compiled inside the `XE_AVX2_REGION_BEGIN`/`END` bracket under `XE_SIMD_AVX2`. They are only added to the table after `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` succeed, so the test still runs on machines without AVX2. The output array is 8 wide so that it holds either width.

What the test should pin down is this: the loaded lanes match the source exactly below n and the fill from n on, the stored memory matches the vector for the first n pixels, and no byte past n pixels is read or written, for every n including 0 and the full width. These checks do not depend on how the helpers are implemented.